The status handlers in Updater take the FTP status code as a plain int, even though the values they switch on are a fixed set of named codes. A caller can therefore pass any integer, and nothing warns when a code is mistyped or a switch misses a case. The handlers should accept only the real status codes, so that the compiler checks every call and every switch, while each handler logs and reacts exactly as it does today.

Today commonStatus, FtpClient1FtpStatus, FtpClientUpdaterFtpStatus and FtpClientFirmwareFtpStatus all receive statusCode as int. Each one switches on names such as scClose, scOpen and scLogin. Because the parameter is an int, the compiler cannot tell a real status from an arbitrary number, and it cannot warn about unhandled enumerators. The codes probably come from a StatusCode enumeration on the client side. Declaring the parameter as StatusCode gives the handlers the type checking they currently lack.

If StatusCode is a scoped enum, the bare names inside each switch stop resolving. I could qualify every case label as StatusCode::scClose and so on, but that makes the cases noisy. Instead I add "using enum StatusCode;" at the top of each of the four functions. That keeps the case labels exactly as they are and limits the names to the function that uses them. It needs C++20, which the build probably has to allow, and I should confirm that.

The header declarations for all four functions must change to match. Any place that connects these handlers to a client signal, or calls commonStatus directly, needs a look to make sure the signal's argument type is StatusCode and not int. Otherwise the connection or call may no longer compile. FtpError keeps its int errorCode, since error codes are a separate matter. The log text and the return values of commonStatus do not change. A test should drive each handler with scClose, scOpen and scLogin and check that the same log lines and follow-up actions occur as before.